A compressed X file can make the reader do far more work and hold far more memory than its size suggests. Today a file may unpack to up to 128 times its own size, and the reader's memory and work allowance grows with every unpacked byte, so a small packed file earns an allowance sized to its expanded text. Lexing work is not counted toward that allowance at all. What is wanted is that reading any file, plain or compressed, costs at most a small fixed multiple of the bytes it takes on disk, while real files still load.

Right now the budget is driven by how much of the plain text has been read. For a plain file that is the file itself. For a compressed one it is the unpacked copy, which kMaxUnpackRatio lets grow 128 times over. So 16 units of memory and work per byte end up multiplied by the packing ratio. Real X files pack roughly 3 to 10 times; the sample scenes pack 5 (binary) and 7 (text). A ratio of 128 is far beyond anything legitimate.

I lower the unpack ratio to 16. That still leaves room above the samples for flat keys and repeated matrices, while cutting off bombs, and it also bounds how much gets lexed. I also separate what a compressed byte is worth from how far it may unpack, using a new kPackedWorth of 8. I don't simply drop the ratio to 8, because that would refuse real files that pack more tightly than that. Instead the parser's Allowed() scales bytes read by kPackedWorth times packed over size, never above the bytes read themselves. A file of n bytes then gets at most 8n worth of budget in any encoding. Plain files, where packed equals size, are unchanged. The parser's packed count must be clamped to the lexer's size.

The work counter now includes lexer tokens as well as members, sizes and elements, so the comments need updating. The memory comment's figures also change, to objects taking about twice the bytes and an empty object about 200. Tests should feed hostile shapes of about a megabyte and check that the reported steps and held bytes stay within a small multiple of file size. Where the sanitizer's heap hooks exist, the real heap peak should stay within what the reader counted.